The guard at the top of the Remove branch in RecordTreeModel::onAboutToChange sits as one long line, with its early return on the same line. It does not match the layout being applied across the other files that change with it. It should be reformatted to the project's style, with no change in behaviour.

The Remove branch of onAboutToChange bails out early when p.index is at most zero or not below m_rowOf.size(), or when m_rowOf at that index is negative. All of that condition and its return sit on one overlong line. The files changing alongside it are being reflowed to one style. That style joins short single-statement ifs onto one line, wraps long parameter lists, and puts template heads on their own line. A condition this long does not fit the limit with its return on the same line, so the return goes to an indented line of its own, with no braces.

This is purely layout. The three conditions, their order, the short-circuit that guards the m_rowOf lookup, and the assignments to m_pendingRow and m_pendingKind before beginRemoveRows all stay exactly as they are. I considered splitting the condition across lines, but it fits once the return moves down, so I leave it whole. No test needs to change. The existing model tests should pass untouched, and the build should compile unchanged.